Several source files each carry their own copy of small text helpers: trimming, case-insensitive comparison, lowering, and taking "host:port" out of a URI. The copies behave slightly differently, for example in which blanks a trim removes and whether '?' or '#' ends the authority. I want one shared definition of each, so parsing behaves the same everywhere and a fix lands in one place.

In this redirect code, a local `trim` strips spaces and tabs from the front and also '\r' from the back. A local `same_text` compares with `strncasecmp`. `https_redirect_target` slices the authority by hand with `location.substr(8, location.find_first_of("/?#", 8) - 8)`. Elsewhere, the discovery code has its own `same_text`, `lower` and an `isspace`-based `trim`. The config-dir code trims " \t\r\n\f\v". `device_request` keeps `authority_of` private, and the backend has `host_of`, which stops only at '/'. I will move the text helpers into one shared header that each file includes. I will also declare `authority_of` in `device_request.h` so the redirect code and the backend's model column can call it. Keeping `authority_of` next to the request code, rather than in the text header, matches where the Host header is built.

Because `location` has already been checked to start with "https://", `authority_of` finds "://" at the same place the hand slice assumed. When no '/', '?' or '#' follows, both keep the rest of the string, so the redirect target should not change. The shared `trim` must still strip the '\r' that `header_value` relies on. In the backend, a URL with '?' or '#' right after the host will now show a shorter model name. Tests should cover a Location with a query and no path, one with a trailing '\r', mixed-case "HTTPS://", and the model column for a URL like "http://host:port?x".